Today the reminders file store never tells the caller when a change could not be saved. A failed write is only logged, and the list in memory keeps the change anyway. The app then shows reminders as saved that are gone on the next launch. I want every change (add, update, remove, prune) to be kept only once it is on disk. A change that cannot be written should throw the records' usual error, telling the user whether the disk is full, the folder is not writable, or the write failed for some other reason. It should also leave the list exactly as it was.

Right now `FileReminderStore` wraps an `InMemoryReminderStore` called `memory_`. Every mutator changes `memory_` first and then calls `save()`. `save()` encodes the list, moves an unreadable stored file aside if `keepStoredFile_` is set, and writes the file atomically. Each failure path logs and returns. That includes the move-aside failure, which logs "not saving". So the order is mutate-then-persist, with no way back. The header even promises "No operation reports a failure" and "the in-memory list stays changed". That is the whole problem: memory and disk drift apart, and the UI learns nothing.

I want to flip the order. Each mutator copies the current list into a throwaway `InMemoryReminderStore`, applies the change there, and hands the resulting vector to a single `commit(next)`. `commit` encodes, moves the stale file aside, creates the folder and writes. Only after all of that succeeds does it call `carried_.wrote(...)` and move `next` into `reminders_`. That means `memory_` can go, replaced by a plain `std::vector<Reminder> reminders_`. Reusing `InMemoryReminderStore` for the transformation keeps the add/update/remove/prune rules in one place, so I don't re-implement them. I could have tried to undo changes on failure instead, but that is fragile, especially for prune.

For errors, I throw `LocalJSONDocumentError`, the records' own sentences. An encode failure becomes `invalid`. A write or move failure needs the system reason, so a small `refusal` helper checks whether the exception is a `std::system_error`. If it is, it maps the code through `writeFailure`, which should give disk full or not writable. Anything else becomes `notWritten`. The log lines stay as they are, so the system's wording is still recorded.

Several edge cases matter here. When there is no `url_`, `commit` just assigns the list and never throws. `carried_.wrote` moves from a point right after encoding to after the write, so the carried members stay consistent with what is actually on disk. The move-aside step becomes its own `moveStoredFileAside()`. It clears `keepStoredFile_` only on success, so while the file cannot be moved, every change is refused. `pruneExpired` compares `next.count()` with `reminders_.size()` and commits only if something went. `load()` now decodes into a local vector and assigns `reminders_` only after `carried_.read` succeeds. That keeps it all-or-nothing without going through `add`. `update` still returns false without writing when the id is unknown.

The header comment and declarations need rewriting to match. Callers now have to cope with throws. The coordinator probably needs to leave its undo target, snooze source and signals untouched on refusal, and its tests likely want a fake store that can be told to fail. Both still need a look.

The tests should pin down several things. The blocked move-aside case should now throw `notWritten`, leave the file as "not json", and leave the store empty, while still producing exactly the two error log lines. For each of add, update, remove and prune, a failed write should throw, and once the folder is reachable again the file should still match memory.